Tests and editor code can still reach into the editor state's open map and rewrite its cells, bounds or "changed" flag directly. Those writes skip the undo history, so the map, its history and its unsaved-changes state can drift apart without anyone noticing. The open map should be read-only from outside, with every real edit going through a recorded step. Tests need a way to prepare a starting map that behaves like a freshly opened file: no undo step and not marked as changed. The editing tests should then check the same behaviour as before.

Right now the editing tests treat `state.document` as a plain struct. They set up a scenario by writing `state.document.cells.at(...)` or `state.document.bounds` by hand, hold a mutable `MapCells&` across clicks, and check `state.document.changed` after a click. The `shiftDocument` helper builds a `MapWriter` on a bare document and simply returns whatever `shiftMap` returns. All of this depends on the editor state exposing its document as mutable, and that is what I want to close off.

I'm making the document reachable only through a const accessor on `EditorState`. Edits go through the state's writer and `record`, and the changed status is asked of the state rather than read from a flag on the document. Once that happens, every direct write in this file stops compiling. That is the intent, but the tests still need to express "start from this map". The walkthrough file already moves to `edit()`, `state.record(...)`, `state.undo()` and `replaceDocument(..., HistoryStart::Saved)`. The window fixture gets a templated `setUpMap` that copies the document, applies a lambda and replaces the map. I'll add a matching non-widget helper in a shared test header. It copies `state.document()`, runs the lambda, and replaces the document with a saved, fresh history.

I could do the setup through `state.edit()` followed by `record`, but that is the wrong tool. It would leave an undo step and mark the map changed before the action under test even runs. Then `QVERIFY(state.isChanged())` after a click would pass for the wrong reason, and undo-count checks elsewhere would be off by one. Replacing the document as a file read would keeps the starting point clean. So in `rightClickClearsAllButFloorAndNeverPlaces`, the changed assertion still proves that the click itself marked the map.

`shiftDocument` works on a bare document outside any editor state. With writers that are expected to be closed off, I should call `finish("Shift")` when `shiftMap` reports a change, and return false untouched otherwise. Whether `finish` is strictly needed for the cells to land depends on how `MapWriter` commits, and that still needs a look. Finishing explicitly is the honest form either way.

There are a few edge cases. The tests that kept a `MapCells& cells` alias now take `const MapCells& cells = state.document().cells` after the setup call. Taken before, it could point at a document that the replacement has swapped out. I also need to confirm that clicks mutate the stored document in place, so this reference stays valid through `tileClick` and `tileRelease`. In `firstClickAfterStartPlacesFloorA`, the setup must come after `ClearMap`, since the reset is part of what's being tested. In `otherButtonsDoNothingOnRelease`, copying the whole `EditorState` and comparing `document()` should still work, as long as the state stays copyable. The lambdas that only touch their parameter don't need to capture.

The expected values don't change at all: the same cell hands, bounds and changed status as before. That is the point. The tests should pin down that routing setup through a file-read-style replacement and reading through the const accessor leave placement, erasing, right-click clearing and bounds widening exactly as they were. They should also show that the changed status comes from the action under test, not from the setup.